A partial download is known to be the patcher's only by the "<partial>.info" record file that sits beside it. That second file can be lost or left behind on its own, and it clutters the folder. Where the file system can keep a short text with the file itself, that is where the partial's record should go. The partial should never appear without it, even after a crash. Where that is not possible, as on Windows or for partials left by earlier versions, the side file should keep working as before.

Today the header says that every partial's record, the expected fingerprint that lets a later attempt resume with a range request, lives in a file beside it. PartialRecordPath names it as "<partial>.info". OwnerOfPartial decides Ours by whether that record lies beside the partial. DiscardPartial removes the partial and its record. A separate file means two names to keep in step: a crash between writing one and the other, or a removal of only one, leaves an orphan or a partial nobody claims.

The file system now has CreateWithNote and ReadNote. On POSIX, where O_TMPFILE exists, CreateWithNote makes the file nameless, sets an extended attribute, and only then links it at the path, so the file never shows at the path without its note. Without that support, the default returns null with kErrorNotSupported. So I can store the record as the partial's note when creation with a note succeeds, and fall back to the side file when it returns null. The side file has to stay for Windows and for partials that earlier versions left. I considered dropping the side file entirely, but that would orphan existing partials and break Windows.

In this header, the comments change so the contract reads right. Ownership becomes "has the patcher's record", wherever that is. PartialRecordPath now names the file used only where the partial carries no note. DiscardPartial removes the record file, since a note goes away with the partial. Once the partial is renamed to the target, the note stays on the target, but nothing reads it. The implementation has to try ReadNote before the side file in OwnerOfPartial and PartialProgress.

Tests with FaultFileSystem::RefuseNotes should cover both paths. In one, a noted partial resumes with no .info file created. In the other, refusing notes falls back to the .info file. Old side-file partials should still count as ours, and CreatingOpens should count CreateWithNote calls.